The station's copy of results to the shared results database is fragile. If results.csv is rotated, edited or cut shorter, the stored byte offset no longer matches the file, and runs can be skipped or sent twice. One run the server refuses for what it contains (a value too long, a failed constraint) blocks every later run for good. Stopping the station, or a `vantorel-cli --sync`, can hang on a database call that never returns. I want all runs the database lacks to reach it, refused runs kept aside with the reason, and exit never to hang.

Today the pending state is one number: the byte offset in results.csv of the first line the database has not confirmed. ReadOffset and WriteOffset keep it, and PendingRecords splits whatever follows it. SendPending sends those runs one transaction each and stops at the first failure, leaving that run and every later one pending. CResultsUploader::Stop(finalSync) makes its last attempt on the calling thread, and the thread's state (stop_, retry_, failures_, status_, the store itself) lives in the uploader object.

Each of these breaks in a real case. An offset alone cannot tell whether results.csv is still the same file. After a rotation or an edit it may point into the middle of a line or past the end, so runs get skipped. I will store the file's identity, the offset, and the id of the last run confirmed before that offset. When the file does not match that state, I read it again whole and send every run the database lacks. Runs are keyed by run id, so runs already stored are just passed over. The result records that a rescan happened, and a one-time notice says so. Lines that are not result lines are reported with their line number rather than dropped silently.

"Stop at the first failure" is right when the server is away, but wrong when the server refuses a row for its content. Sending it again changes nothing and the queue never moves. So I separate two cases: IsContentRefusal for a row the server rejects on content, and the existing IsPermanentRefusal for things like a missing permission or a table of the wrong shape. A content-refused run goes to a file beside results.csv together with the server's reason, the offset moves past it, and the runs after it continue. To make every server refuse the same runs, I check the fixed-width id and time columns before sending (RunFitsColumns) rather than rely on each driver's truncation behaviour. The count and the first reason go into the result, with the password masked.

On exit, one blocked ODBC call must not hold the process. Stop gets a grace period. If the sender is still inside a database call when it runs out, I leave that thread to end with the process, and whatever it was sending stays pending. For that to be sound, the thread cannot own references into the uploader. So the store, the back-off and the status move into a shared block that the thread holds by shared_ptr, and ThreadProc and Attempt become static over it. The final attempt moves onto that thread for the same reason. I will never join a blocked call. The CLI needs the same behaviour, so SendPending takes an optional progress object with atomic sent and remaining counts and a stop flag that is checked before each run. --sync can then run the sending on its own thread, poll for a stop request, and report what was done so far.

SQLite as a server is a file that several stations share. A transaction that only takes its write lock at the first insert can deadlock or fail half-way, so each run's transaction is opened through BeginWrite/CommitWrite/RollbackWrite, and on SQLite the write lock is taken up front. CountPending has to follow the same rules as sending, which means counting every run of a file the state does not describe, and returning 0 when results.csv cannot be read.

Tests should cover these cases. Replacing results.csv with a shorter or different file sends exactly the missing runs and reports the rescan. A run with an over-long id lands in the rejected file while the runs after it reach the database. Stop returns within the grace period while a fake session blocks inside a call. A --sync that receives a signal reports partial progress and leaves the rest pending. Two senders sharing a SQLite file store each run once.